Tests that shoot a played movie each build their own swf-shot command line by concatenating the tool path, the movie, the image path and options. The quoting differs from test to test, and some paths go unquoted. The preloader test should shoot its movie the same way every other test now does, through one shared way of running the player.

The preloader test builds its command by joining SwfToolPath("swf-shot"), the movie path, that path plus ".png", and "--ms 1500 --pixel 200,146 --pixel 20,20" with plain spaces. Nothing is quoted, so a path with a space or a shell character would break it. Other tests quote with single quotes, and some don't, so each call site builds the string its own way. The shared test helpers are gaining a RunSwfShot(movie, png, options) that takes the two paths separately and the options as one string. I want this test on it too, so the quoting rules live in one place and any later change to how swf-shot runs reaches every test.

The rest of the test stays as it is. Exit code 3 still skips with the tool's output, any other non-zero code fails, and ShotPixel still reads the pixel at 200,146 from the output and checks it against r.atBar. The options string keeps the same text, so the behaviour should match. The paths are now passed separately, so a temp directory with a space in it probably no longer matters. Running the existing test is enough to confirm nothing changed.